The check box is drawn by a helper that is private to this one screen, so other panels that need the same ticked/unticked box cannot share it. The check box should become a shared UI piece that this screen and others draw from, so they all look the same.

Right now this file carries its own free function, DrawCheckBox, which paints a ticked box as an accent-filled rounded rect with a white two-stroke tick, and an unticked box as a white rounded rect with a button-edge stroke. It lives beside HoverTip and ScrollTrack as a local helper, so any other screen wanting a check box would have to copy it. The cleaner route is to move it into the ui layer next to button, fitted_text and list_panel, then include that header here and delete the local copy, rather than exposing this file's helpers some other way.

The drawing should stay pixel-identical: the same 3px corner radius, tick coordinates, colours and 1px edge. Every caller here has to compile against the shared version, whose exact signature still needs a look. A test should cover both states of the box. Separately, HeadlessPlatform::Mouse now brace-initializes its Event from kind, bit and the screen position and sets shift on its own.